Shader programs come out of asset files and are compiled at load time through glslang's HLSL front end. A program nested very deeply, by parentheses, by chains of if/else, by long operator expressions, or by macros that expand into nesting, makes the compiler recurse until the compiling thread's stack overflows. The process then crashes instead of reporting anything. Such programs should be refused with a clear error in the compile listing, so a bad asset fails like any other bad program. Programs nested as deeply as real programs are should still compile.

Today CompileToSpirv builds a glslang::TShader and sets its strings, preamble, entry points and Vulkan/SPIR-V environment. It enables HLSL IO mapping and auto-mapped bindings, then hands the text to glslang. Nothing looks at how deep the program nests. glslang's parser, and the passes after it, recurse once per level of nesting. At up to about 2.6 KB of stack per level, a few thousand levels is enough to exhaust a normal 8 MB thread stack. Since the programs come from asset files, a damaged or hostile file can crash the process. Catching this before the real compile is the only option that works, because once the recursion has started there is no recovery.

I have to measure depth after preprocessing, because macros can nest what the raw text does not. A chain of #defines, each wrapping the previous one in parentheses, reads as flat source but expands deep. So I run a separate TShader through preprocess() first, with a ForbidIncluder, into a string. It must be set up exactly like the real shader. I move the shared setup (strings, preamble, entry points, env input/client/target) into a prepare lambda and call it on both shaders, so the two cannot drift apart. If preprocessing itself fails, I append the preprocessor's info log to the listing and return false, as a normal compile error would.

Next is the measure itself. Counting only brackets is too narrow. An else-if chain nests statements with no brackets at all, and a long `c + c + c ...` sum nests the expression tree. I count in units of roughly 0.8 KB of stack, with a different weight for each kind of level. An open bracket holds kBracketUnits until it closes. A control keyword (if, else, for, while, do, switch) adds kControlUnits to the innermost open bracket's share, so those units are freed when the enclosing block closes. A control body need not be a block, so I cannot free them any sooner. Operator characters count until `;`, `{` or `}` ends the statement. Counting every character of a multi-character operator over-counts slightly, and that errs toward refusing. Whenever held plus operators exceeds kNestingUnitLimit (4096), the program is refused with "cgc: error: the program is nested too deeply to compile". That limit keeps the worst case near 3.3 MB, under half the usual stack.

The scanner has to avoid misreading tokens. Identifiers are read whole, so that `iffy` is not taken for `if`. Numbers are skipped whole, including a leading `.`, and a `+` or `-` that follows `e` or `E` is treated as part of the number. Otherwise an exponent sign inside a float literal would count as an operator. A closing bracket with nothing open is ignored rather than underflowing `held`. Commas, semicolons and closers are not counted as operators.

The preprocessing pass doubles the preprocessor's work on every compile. That cost is small next to parsing and SPIR-V generation, and it is the only way to see macro nesting. `<string_view>` and `<vector>` need including.

The test should build programs of each kind: nested parentheses, else-if chains, long sums, and nested macros. At a depth well past the limit, each one should be refused with a reason in the listing, and the test should not crash. At depths ordinary programs reach, the same shapes should still compile. Together these show the limit is neither too tight nor missing for any of the four forms.